When the knock user model gets finite inputs at the far ends of the real range, it can compute a knock index that is infinite or NaN. That value is passed on to the host without notice. The run should stop with a clear error that names the input responsible, so a user knows what to fix.

At present knock_user checks only that the divisor is nonzero. It then computes the index as (1 − fraction) · 6e7 · knock_integral(c) · exp(−6000/T) / divisor and stores it straight into knock_index and gactu(c, 1). A time step or pressure at the extremes can push the knock integral past the real range. A huge fraction or a tiny divisor can do the same to the index even when the integral is fine. In every one of these cases the non-finite value flows silently into the host. The other user models now handle this the same way, through beyond_real_range with a reach per input, so I'm following that pattern and not adding a generic NaN error.

I check the integral first, because once it overflows the index does too. If the integral overflows, I name either the step, as a factor, or the pressure, which uses extreme_reach since it probably enters through both a power and a reciprocal. That is an inference and worth a second look against knock_integral. If the integral is finite but the index is not, I name either the divisor by its reciprocal or the fraction by its size. Temperature isn't listed, because exp(−6000/T) stays within [0,1] for positive T. Both checks have to run before anything is assigned or listed. Tests should cover a huge dt, an extreme pressure, a tiny divisor and a huge fraction, and each should check which argument number is reported.